Scribo cannot open a media file whose name is not valid UTF-8, such as one containing the bytes \xff\xfe. Qt reads those bytes as U+FFFD and then finds no such file. This applies to the command line, to a second instance handing its file over, to MPRIS Open and to drag and drop. File names are bytes, and each of these paths should open the real file.

In the command-line code, targetUri builds a local file's URI with QUrl::fromLocalFile(...).toString(FullyEncoded). ParseCommandLine decides between address and path with QFileInfo::exists. Both go through QString with its UTF-8 decoding, so a name holding \xff\xfe turns into U+FFFD. After that the existence check fails, and the URI we send over D-Bus names a different file. The fix is to route every filesystem check and every path↔URI conversion through one shared set of core helpers in core/file_name.h. Those helpers keep the original bytes: fileExists, isFolder, localFileUri, localFileFromUri, and fileNameFromBytes for building such names. Patching each call site on its own would spread the byte handling around, and the places would drift apart.

Here, targetUri uses localFileUri and the address-vs-path test uses fileExists. CheckLocalFile, ParseOpenUri, MetadataFor's xesam:url, the drop handler and the transport checks all change the same way. restoreAtStartUp still has an unresolved merge conflict to settle. The HEAD side uses isFile so that a folder is refused as well, and that intent should stay. The test should create files named with invalid bytes and then check three cases: the first instance opens one, a second instance hands one over, and playerctl open works. In each case the xesam:url must match localFileUri, and the position must actually advance.